Rare-pair learning runs the category rule's pooling from scratch for every pair it learns. When one learning covers many pairs, the same column is pooled, counted and coded again and again, even though the rest of the learning already codes each column only once. I want rare-pair learning to take its pooled codes from that once-per-learning coding whenever it is available. A standalone learning should keep working on its own. The learned results must not change. This includes the counts in ascending key order, the codes by first appearance, and the TypeError that names a column whose keys cannot be ordered.

Today `pooled_side` calls `pool_categories` on the column's values and value counts. It gets back a `PooledColumn` that holds the categories, each with its key and a vector of rows, plus `of_row`, which codes every row by first appearance with -1 for a missing value. To order the categories it runs Python's `sorted` over a range, keyed by the keys. It catches a TypeError from that sort and re-raises it with the column's name. It then builds a rank table and fills a `py::dict` of counts, two key lists and two row-code vectors, one by value and one by first appearance. All of that is redone per pair. `learn_rare_pairs` also accepts only a `code_side` callable, so a caller that has already coded columns for the learning can share its side codes but never its category coding.

My plan is to turn the single callable into a `Coder` object that answers two questions. Its `side(name, values, sort)` codes a column as the kind codes a side. Its `categories(name, values)` returns a shared, immutable `CategoryCodes` for the column. A second function parameter would have worked too. But an object is clearer, and it can carry state such as a per-learning cache, so I pass it by reference rather than copying it. For the standalone path I add a small `OwnCoding` whose `side` forwards to `coded_side` and whose `categories` builds a fresh `CategoryCodes` from `FormCodes(values)`. The zintaro `learn_constraints` then builds one of these and passes it in.

`pooled_side` shrinks to a check with `pools_categories`, a call to the coder, and `by_key(name)` for the ascending-key order. `by_key` takes the name, so I expect it to raise the same column-naming TypeError the inline sort raises now. That needs a check, because the message is part of the behaviour. `PooledSide` keeps the shared codes and that order instead of precomputed Python objects. `sorted_counts` builds the counts dict from the categories in key order, using each category's row count. `pooled_codes` numbers the categories either by key order or by their own first-appearance index. It collects the keys into `uniques` and maps rows through `row_codes`, which I expect to carry missing rows through as -1 the way `of_row` did. I dropped the direct include of the categories header here, so the category types presumably now come through the coding header. That is worth confirming.

Some edge cases need care. When `sort` is false, the category index must equal its first-appearance code, so `uniques` and the groups line up exactly as before. A column the rule does not pool still falls back to `coder.side` and to the column object's `value_counts().sort_index()`. The length check after coding stays as it is. If the coding is shared across a learning, it must be invalidated when a column changes. That means the learning's snapshot has to notice category-dtype columns, comparing their codes and their dtype object rather than giving up on them, which is handled beside this in the pair-codes code.

Besides the zintaro caller, every other place that calls `learn_rare_pairs` with a function pointer or a lambda has to pass a coder object instead. The learning-codes type that codes columns once needs a `categories` method with the same contract. The removed `PositionsByCode` and form-rank helpers in the records glue probably moved into the shared coding, so whatever still uses them needs a look.

Tests should pin down a few things. Learning with the standalone coder and with the shared per-learning coder should give identical learned supports and rare pairs on columns that pool, such as mixed ints, floats and bools with equal values, with missing values included. The counts dict should keep ascending key order. Texts beside numbers should still raise the TypeError naming the column. Changing a category column's values or its categories between learnings should be noticed and not served from stale codes.